Some files we read were put in place by someone else, such as the tar files in a backup folder that restore reads. Today we read them with the ordinary whole-file read. That read follows a symbolic link at the path, will open whatever lies there, and takes any amount of data. We need a way to read such a file that accepts only a plain file of at most a given size and never follows a link or waits on a pipe. Callers must also be able to tell "not a plain file" and "too large" apart from an ordinary system error. It must work the same on Windows as on Linux and macOS.

The existing read_whole_file in this Windows file is built to never block another process from replacing the file. It has no opinion about what the path points at, and it has no size cap. The header gets a small error type whose kind is NotPlain, TooLarge or System, plus the system text, and the POSIX side opens with O_NOFOLLOW and O_NONBLOCK and then checks S_ISREG. On Windows I need the same guarantees from CreateFileW. Passing FILE_FLAG_OPEN_REPARSE_POINT makes it open a symbolic link or junction itself, not the thing it points to. Leaving out FILE_FLAG_BACKUP_SEMANTICS means a folder cannot be opened at all. So when the open fails, I ask GetFileAttributesW whether the path is a folder and report NotPlain in that case, keeping the system text; anything else is System.

Once the handle is open, I check it before reading. GetFileType must be FILE_TYPE_DISK, which rules out pipes, consoles and other devices. The attributes from GetFileInformationByHandle must carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT, since with the reparse flag a link opens fine and only shows up here. The share mode grants read, write and delete, so this read does not lock others out of the file.

I read in 16384-byte chunks and give up with TooLarge as soon as bytes.size() + got exceeds limit. That way an oversized file is never read in full, not even when its size changes while I read. A file of exactly limit bytes is accepted, and an empty file yields an empty string. There is a single CloseHandle on every path after a successful open. The wrapper in files.cpp and the files_system header declaration forward to this. Tests should pin down the limit boundary (limit passes, limit+1 is TooLarge), a folder giving NotPlain, and a link giving NotPlain where links can be made. Restore probably moves to this read for the backup tars, which is likely why its fixtures now write real tar content.